Test scripts can only say that there is no notification area ("notification-area absent"). They cannot describe a panel that shows up later and takes the tray icon. That case needs coverage: the app starts with no tray and gains one partway through a run. Scripts need a way to express this.

Today the "notification-area" entry in Parsers() always sets the step kind to NoNotificationArea. It rejects any argument other than a single "absent" with the message "expected: notification-area absent". So a script can take the tray away but never bring it back. I want "notification-area appears" to parse into a new step kind. The runner then makes the area available through wndtest::SetNotificationAreaAvailable(true). That gives the icon a chance to be added late. Reusing the existing parser entry with a second keyword fits the script grammar better than adding a separate command. Any other argument count or word should still fail, and the error text should list both forms.

Elsewhere, the StepKind enum needs the new value, and Execute needs a case for it. ExecuteTray should also refuse tray gestures while no area is available, because clicking an icon that cannot exist should be a script error. A test should check several things. Both keywords parse to the right kinds. Bad input such as a missing or extra argument reports the new message. A tray click after "absent" errors. A tray click after "appears" reaches the icon.